Opening a large page with word wrap on is slow to become usable. Right after loading, a question about a display line far down, such as where the last line starts or how many display lines there are, counts every wrapped line above it first, so the editor stalls on pages of thousands of lines. I want big pages to open at once and be wrapped in the background. Meanwhile, line numbers, the gutter and caret keys such as Ctrl+End and Left/Right must agree with what is on screen, and settle to the full count when wrapping finishes. Short pages should still be exact from the first answer.

Today the display-line test loads 3000 lines that each wrap and asks for the display line of the last line's start, before anything scrolls or paints. It expects the full sum of SCI_WRAPCOUNT over every earlier line. So right after loading, the editor's answers count every wrapped line, even though the widget itself has only wrapped the lines in view. Probably the wrapper gets there by making Scintilla wrap the whole document, or by laying out each line itself. Either way, the first far-reaching question costs as much as wrapping the page, and that is the stall.

The fix I want is for the answers to stop insisting on the final count. Scintilla already wraps the rest of a big page in idle slices. If LineFromChar, LineIndex and LineCount report display lines as the widget counts them at that moment, meaning SCI_VISIBLEFROMDOCLINE plus the rows the widget currently gives a line, they match what is painted and cost nothing extra. One alternative is to keep forcing a full wrap but do it more cheaply. That still blocks in proportion to page size, and it can disagree with the screen for a moment anyway. So I let the numbers be provisional and change as wrapping progresses. Listeners such as the gutter then need a signal that the counts moved. Each background slice ends in a paint, so I can hook SCN_PAINTED and throttle a report behind a short single-shot timer.

Short pages should not see provisional numbers at all. Up to a threshold of kWrapAtOnceLines lines, I wrap the whole page before the first answer, so small documents behave as they do now. The test for that loads exactly that many lines and checks that the caret line equals both the laid-out sum and the widget's own count.

Caret keys are a danger. Scintilla's handling of Ctrl+End, and of moves that need line layout, can wait on wrapping or land on a stale row. On a big page I plan to handle a few keys myself: Ctrl+End and Shift+Ctrl+End, and Left/Right, including collapsing a selection. They must step over a double-byte character whose trail byte is a backslash (83 5C) as one unit, and over CR LF as one unit. The keys must not alter the text. After them, the caret must be visible within the viewport on its own row. For Ctrl+End, the last lines must be wrapped when they are shown, so the gutter's last label is the final line number even before the background work ends.

A test needs a way to let the background work finish. I plan to pump the event dispatcher until it reports no work twice in a row, with a loop guard. The big-page test then checks both states. Right after loading, the count before the last line is below twice the line count, which proves nothing waited. The caret line, LineIndex round-trip, LineCount and the widget's DisplayLineTotal must all agree with the widget's current count. Once idle, the same relations hold and the count equals the laid-out sum. Scrolling to a middle line and reading the gutter label stays as it is.

Other parts move with this. The widget needs a larger position cache so background wrapping of CJK text stays fast. It also needs a count of text and look changes so painting can tell when a view is unchanged, and an opaque viewport so skipped paints leave the previous frame. Those belong in the editor source, not this test.